Narrator reads controls through UI Automation, and UI Automation takes its help text from get_accHelp. Our wrapper passes that call straight to the standard object, so the hints we attach as the accessible description never reach Narrator users. Narrator should speak those hints too.

The wrapper overrides get_accHelp. Today it only calls Forward to hand the request to the underlying IAccessible, so the result is whatever the standard proxy returns, probably nothing. We keep the hint in desc_->accDescription and serve it through the description property. UI Automation has no slot for the MSAA description, but it does map accHelp to HelpText. So a screen reader that uses UIA, Narrator among them, never sees the hint. The fix is for get_accHelp to return the same string as the description by going through SayOwn with desc_->accDescription. Other overrides in the wrapper probably use SayOwn already to answer with our own text where we have some. I expect it still forwards when that text is empty or the query is for a child, but I need to check that.

I am not adding a separate help field, because the hint is one piece of text that should reach both MSAA and UIA clients. The test helper needs a HelpOf reader that sits next to DescriptionOf. ExpectRead should then check that the help text equals the expected description, with empty meaning none, for every control it checks.